The error payload types leave their numeric fields uninitialized when default-constructed, so a default-built error can carry garbage values. Building an error from a kind also relies on the variant's converting construction to pick which kind it holds, and moves the whole variant through extra copies. I want every kind to start zeroed, and every failure to hold exactly the kind it was created from. Callers and tests compare these payloads, so the values have to be deterministic.

Today OddDimension, InvalidBitWidth, DimensionTooLarge, DimensionMismatch and NonFiniteInput are plain aggregates with no member initializers. Brace-initialising them sets the fields, but default-initialising them leaves the uint64_t and uint8_t fields indeterminate. Those values can then reach operator== or a message. Giving each field a default of 0 fixes this and keeps aggregate initialisation working, so calls like DimensionTooLarge{m, MAX_PROJECTIONS} in the turbo quantizer's check_parameters stay valid.

fail currently takes a QuantErrorKind by value. Every call converts its argument through the variant's converting constructor, and overload resolution picks the alternative. Then the variant is moved into QuantError, which moves it again. I am making fail a template on the concrete kind. It builds the variant with in_place_type<Kind>, so the held alternative is exactly the type passed, and it constructs QuantError inside the unexpected with in_place. A type that is not one of the variant's alternatives then fails to compile rather than converting to something else. I am also making the QuantError constructor take the kind by const reference. It stays implicit, because Result and Status code depends on converting a kind straight into an error.

One edge case: a caller that passes a whole QuantErrorKind to fail no longer compiles, because Kind would be the variant itself. I still need to check the callers. The ones I know of, such as deserialization_failed and check_parameters, pass concrete kinds. Tests should check that each default-constructed kind has zero fields and compares equal to a zero-built one. They should also check that fail(DimensionTooLarge{...}) yields an error where is<DimensionTooLarge>() is true and the fields are kept.